The fuzz test sources don't match the project's formatting style. POSIX system headers such as sys/socket.h, unistd.h, dirent.h and sys/stat.h sit mixed in with the standard and Boost includes. Some lines also run past the column limit. Bring these files into line with the formatter so it reports no changes on them.

In the framer fuzz test, sys/socket.h and unistd.h sit alphabetically among the Boost and standard headers. The return in file_bytes, which builds a vector from istreambuf_iterator, also runs past the column limit. The replay driver has the same two problems. dirent.h and sys/stat.h are sorted in with the standard headers, and two lines are too long: the bytes vector in replay and the files selection in main. This looks like the formatter's include grouping puts C system headers in their own block ahead of the rest, and nobody has run it over these files.

So I move the POSIX headers into a separate block at the top, followed by a blank line. I wrap the long expressions at the argument boundary, or after the assignment, the way the formatter would. I'm not hand-styling the code differently from the formatter, because it would just rewrite it again. Nothing here changes behaviour, so no new test is needed. The existing fuzz builds only need to keep compiling and replaying the same way.